The image-list code is laid out differently from the rest of the project's sources. Statements and signatures are wrapped early even when they would fit on one line. Short if/else pairs are each spread over four lines. One nested loop body sits on a single line that is too long. The goal is for this file to follow the same layout the other component sources are moving to, so that reading the code and reviewing later changes is not cluttered by formatting noise. Nothing about how the image lists behave should change.

Right now the file wraps at a narrower width than the rest of the sources are adopting. Several declarations and expressions are wrapped even though they would fit on one line at the wider width. These include the signature of TZelBitmapList::DrawRect, the constructor of TZelWaveListItem with its initializer of wave_, the size check in TZelImageListItem::Replace, and the body of IsStandardList. Short conditionals also get a line per branch: SetBitmap, TZelStringListItem::FromRecord, and both Draw methods each spend four lines on an if/else whose branches are single calls.

The other sources I am touching in the same pass get the same treatment. That includes the glyph code, the slider, and the gradient and clip helpers. So the goal is one consistent style across files. The setting that drives it is probably the project's formatter configuration, which I still need to look at. It wants a longer line limit and allows a short if and else to each stay on one line. Running the formatter over this file is the simplest way to match. Hand-editing would drift again the next time anyone formats.

The wider limit is not only a joining rule. In TZelImageListItem::FromRecord, the inner loop over x and the SetPixelIndex call currently sit on one line that runs past even the new width. That loop must be broken, with the call on its own indented line under the for. The same thing happens in the slider's centred lambda and its groove colour selection. Its constructor initializer list also goes to one member per line, because the members no longer fit together. So the change is "format to the agreed limit", not "join everything".

I considered turning the one-line if/else forms into ternaries or adding braces. Either would be a real edit of the code rather than a layout change, and it would mix style choices into what should be a mechanical pass. For example, Draw in TZelCustomImageList calls canvas.Draw in one branch and DrawDisabledGlyph in the other, and both return nothing. Keeping the plain if/else keeps it obviously the same. I also leave the early return in DrawRect for the disabled case as it is.

The main risk is changing meaning by accident, and two spots need a closer look. The mask expression in FromRecord combines && with a ternary, so I check that only whitespace moves there. The same goes for the condition in Replace that throws EInvalidGraphicOperation with "Invalid image size". Its comparisons, height_ by inequality and width_ by less-than, must stay exactly as they are. The destructor of TZelBitmapListItem, which clears bitmap_->OnChange, is untouched. It is worth confirming that comments and string literals come through unchanged, since a formatter could reflow comments at the new width.

For verification there is no new behaviour to pin down. The code must build, and the existing tests for the image lists must still pass as before. Those include the record round trip through ToRecord and FromRecord, Replace with a bad index or bad size, and drawing enabled and disabled. A useful extra check is that running the formatter again over the file gives no further changes. That shows the layout is stable under the settings and will not churn in later reviews.